Alpha-tested blits of pictures loaded from files are slower than they need to be. Sprite sheets and backgrounds often have large transparent areas, yet every pixel of every row is tested each time the picture is drawn. Copying whole stretches of drawn pixels and skipping the transparent stretches should make these blits faster. The picture on screen must stay exactly the same as today, for every picture shape and every clipped or offset span, with and without a source key. A picture changed after loading must still draw its changes correctly.

Today an alpha-tested copy from a 32-bit picture goes through the row kernels one pixel at a time. Each source pixel's alpha is tested, drawn pixels are copied, and holes are either left alone or filled. For a loaded sheet whose drawn pixels sit in a few long stretches per row, most of that testing is wasted. cPixels keeps only its size, format, the pixel vectors and partialAlpha, so nothing about a row's shape survives between blits.

My plan is to index, once at load, the runs [from, to) of pixels whose alpha is not 0 in each row. They go into a cAlphaRuns that hangs off cPixels: a per-row start table plus a flat vector of runs, where an empty table means the runs are unknown. To find run ends quickly, RowClearBits turns a row into 64-bit words with a bit set wherever alpha is 0, using SSE2 four pixels at a time where available. It also sets the bits past the row's end, so a run that reaches the end of the row stops at the width without a special case. IndexAlphaRuns then walks these words with countr_zero. A blit over a span binary-searches the first run ending past sx, memcpys each clipped run, and fills the gaps only when holes are filled. I build a table rather than computing runs per blit, because the point is to stop looking at every pixel on every draw.

There are two limits. If a picture has more than width×height/32 + 1 runs, the table stops paying off and would approach the picture's own size, so indexing gives up and leaves the runs unknown. A checkerboard falls into that case. Short spans, below kRunsFrom (128), also stay on the per-pixel path, because a sprite cell is tested faster than its runs are looked up. Indexed-format pictures are never given runs.

The risky part is staleness. Anything that writes pixels after load would leave runs that no longer match the alpha. So the writable Row8 and Row32 drop the runs, and any code that writes the vectors directly must call Drop first, as the comment on the pixel vectors says. The other writers of index and argb still need a look to confirm they go through Row8/Row32 or call Drop. The const accessors leave the runs alone, which is why IndexAlphaRuns reads the rows through a const reference.

The main test compares the run path with the per-pixel path on the same picture. It draws the frame with the runs in place, drops them, draws again, and requires identical pixels, both with DDBLT_KEYSRC and without it. The sheet is 256 wide, so a row's clear bits span four words. The cases cover an opaque picture, a round keyed blob, holes at the sides with a fully clear row, runs crossing from the second word to the row's end, a fully clear word between runs, and a speckled picture. The speckled picture must come out without runs, so the test also checks Known against what each case expects. The spans cover the whole picture, an 8×8 cell that takes the short path, a span starting and ending inside runs, and spans clipped by the left, bottom and right edges.

A second test writes a zero-alpha pixel through Row32 after load and checks that the hole shows, which proves the runs were forgotten. A row-kernel test pins RowClearBits against a plain loop at lengths 1, 3, 4, 5, 63, 64, 65 and 130. Those lengths straddle the vector width and the word boundary. The output buffer starts filled with junk, so the test also shows that each word is written whole and that the tail bits are set.